While the first template preparation ("Priprava") is running, the progress window does not show what is going on. Its caption, its user text and its processing line should read " Potek ...", " Priprava je v teku ..." and "Processing Records". That way the user can tell that preparation is under way and can still cancel it. The labels must be set once the batch starts reporting progress.

In the test where Cancel is pressed partway through a first preparation, the Priprava procedure sets INVENTUR.StevInventure = 9 and then calls runTemplateBatch("PripravaPredloge", hooks). A watcher receives the progress Window and the count done, records seen, and posts Accepted on the "Cancel" control when done reaches the cancel point. The test already pins down that the pass stops after the slice in which Cancel arrived and that INVENDET stays empty. Nothing checks the labels on the progress window, so probably the batch code opens that window without setting its caption or texts for this procedure. I need to find where the window is created, or where Priprava configures it, and set the caption to " Potek ...", the "UserText" control to " Priprava je v teku ..." and the "Processing" control to "Processing Records".

For the test, I capture the window's state at the first progress callback, when done == 1. That is the earliest point at which the labels must already be set, and it comes well before the cancel at 1500. The captured string joins caption, user text and processing text with "|" and is compared exactly, including the leading spaces and the ellipses. The existing assertions on seen and the row count stay as they are.